dpmtool's startup check of the radio model table reads only setting.ini beside the program. When a user's settings file with its own [model] section is in use, that table is the one in force, so startup must check it. Otherwise the tool can refuse to run, or run on the wrong table.

Right now GetSettingString handles the model section inside the user branch. When UsesUserSettings() is true and the user's file has a [model] section, every key comes from that file. If it has none, the lookup falls through to the shipped g_strSettingFile. That rule, which file owns the whole model table, lives only inline. The startup check in main uses ModelList() and an S_ISREG test against g_strSettingFile, so its message can name the wrong file. I am moving main onto CheckSettings() and SettingsProblemText(), and those need to ask which file the table comes from. So I am pulling the choice out into ModelTableFile(). It returns the user file when one is in use and has [model], and g_strSettingFile otherwise. GetSettingString can then send any model-section key straight to that file.

A narrower helper inside SettingsCheck would copy the rule and could drift from the real lookup, so the rule belongs to the settings module. One edge case: an empty user path must never be probed for a section. The empty() guard covers that.

Tests should pin three cases. A user file with [model] wins for every model key, including a key absent there. A user file without [model] falls back to the shipped table. Non-model keys still go to the user file first.